Every time a host asks the video card for its picture version, the card compares everything on screen (mode, DAC, shown pixels) with what it showed last time, even when nothing has been written since. Polling the version each frame is therefore costly for no reason. The check should cost next to nothing when nothing touched video memory, the DAC, the display start or the mode, and still change exactly when the shown picture changes.

Today `picture_version()` always builds the shown runs and compares the mode, the DAC and the shown indices against the stored `shown_` snapshot. The result is correct but does full work on every call. I want a quick exit. The card and the memory should record whether anything that can alter the picture happened since the last query, and only then run the comparison.

The writers are easy to list. `write_dac_data`, `load_default_palette` (which runs on a mode set), a display-start call that really moves the start, and handing out mutable `vram()` all set a card-side flag. Guest writes through the video window are harder. `Memory` only hands out raw pointers, so the best it can do is note in `bytes()` that a window pointer left. `take_window_touched()` reports that and clears it. I keep both flags conservative and still do the real comparison afterwards. Tracking each byte is impossible through raw pointers, and a flag alone would bump the version for no-op writes. Both flags start true so the first query compares.

The test needs to pin down several cases. Writing the same pixel value again, or moving the bank window to an unshown page and drawing there, must not change the version. A new pixel, a DAC entry, showing page 1 or page 0, and setting the mode again (the default palette comes back) must change it. Every query right after another must return the same number, which checks that the flags really are cleared.